Text values coming out of the dbf reader are trimmed differently from the values a criterion compares against. Unknown or odd-sized fields are cut with QString::trimmed(), which also removes tabs and other whitespace. Criteria trim only spaces. Filters and finds should agree with the stored text, following the one rule of blank trimming the program already states.

The criteria header has its own trimBlanks, in a QStringView form and a QString overload. They drop only leading and trailing spaces, which matches the header's stated rule. The dbf value decoder meanwhile falls back to trimmed() for fields it cannot interpret, and that strips any whitespace. So a value holding tabs reads one way and compares another. I want a single definition in a shared formats-level header, db/formats/blanks.h. The criteria header pulls it in with using formats::trimBlanks instead of keeping its own copy, and its definition leaves the criteria source. The decoder then calls the same function.

The error-message helpers that echo input still use text.trimmed(). That is display only, so I leave it alone. The criteria source also moves to a shared JetLexer, and I need to check that it behaves like the old local Lexer.

Tests should pin down the following:
- Tabs and other non-space whitespace survive trimming.
- An all-space value becomes empty.
- An untouched QString comes back as the same string.
- A fallback-decoded field with surrounding tabs keeps them.